When the list path points at something that cannot be read as a list, such as a named pipe or a file far larger than memory, unlocking the window goes wrong. A FIFO can block the unlock indefinitely, and a huge file can end the program. Instead the window should report that the list could not be read, giving the path and the reason, and stay Locked. A save attempted afterwards must show the same report again and write nothing, so the unreadable entry is left exactly as it was.

Today, when Return is pressed after typing the password, the form opens the list path and reads it. A FIFO with no writer makes that open or read block, so the GUI hangs. A sparse 30 GB file is probably read whole into memory, which can exhaust it and end the process. Existing tests already assert the German error texts through ShownTexts(), that the window stays Locked, and that the file is unchanged. The new cases should follow the same pattern.

The fix belongs in the load path, and I still need to look at it. Before reading, it should check what stands at the path. A non-regular file gets the reason "not a regular file". A file too large to hold gets the strerror text for EFBIG. Checking the size first is simpler than reading in pieces and giving up partway, and it lets the message name the cause. A FIFO also has to be checked in a way that cannot block, so a stat on the path rather than an open. Either failure must produce the same message shape as the other read errors: "Die Liste konnte nicht gelesen werden.", the path, and the reason, each on its own line. The save button (Command2) must refuse while Locked and repeat that message rather than write anything.

The data-driven test sets up each case. It creates a FIFO with mkfifo, or writes the fixture list and truncates it to 30 GB as a sparse file. It then unlocks and checks for exactly one message with that text, the form still Locked, and Text(3) disabled. After Command2 it checks for two identical messages. Finally it checks the path is still 30 GB for the huge case, or still not a regular file for the FIFO. The test needs the unistd header for truncate.